Importing bid prices from an Excel workbook opens the first sheet in the file. Often that is a hidden helper sheet or a cover page rather than the tab the author saved the workbook on, so the preview shows the wrong data. The sheet picker also gives no sign of which sheets are hidden. An OpenDocument spreadsheet that reaches the Excel path is reported as a damaged workbook, which tells the user nothing useful. Import should open on the workbook's active tab and mark hidden sheets. It should tell an .ods user to save the file as .xlsx, and it should give a clear refusal when a part declares its own entities.

Today `WorkbookReader` reads the `sheets` element into a vector of name and relationship-id pairs. It throws away each sheet's `state`, and it ignores `bookViews` entirely. `readSheet` scans that vector and takes the first entry when the requested name is empty, or the entry whose name matches. When nothing matches it throws one of two messages of its own. That means a caller who has no name in mind always gets sheet one. That is the cause of the wrong preview: Excel records the tab the user last looked at in `workbookView`'s `activeTab`, and we never read it.

I want the reader to expose a richer description of the workbook. That description is the `SheetList` of `SheetEntry` values, each a name plus a hidden flag, together with an `activeIndex`, and it is already the shape the ODS reader and the dialog work with. A sheet counts as hidden when its state is "hidden" or "veryHidden". The active index comes from `activeTab`, which defaults to 0 when the attribute or the view is missing. My private struct is also called `SheetEntry`, and it would clash with the public type of that name in the same namespace, so I rename it to `SheetPart`. It still holds the name and the relationship id.

The choice of sheet should not be repeated in each reader. I let `readSheet` defer to the shared `chooseSheet(list_, sheetName, source_)`, which returns an index into `sheets_`. I keep only the empty-workbook check locally, because indexing an empty vector would be wrong. The named-sheet-missing message probably now lives in `chooseSheet`, and I should confirm it still reads the same. I also need to check how `chooseSheet` treats an `activeTab` past the end of the list, and an active tab that is hidden. A hand-edited or odd file could produce either, and I should not assume it clamps. The returned table should carry `sheetName` so the caller knows which sheet it actually got. Finally, a free function `xlsxSheets` is needed to feed `tableSheets`, alongside the existing `xlsxSheetNames`.

The dispatch already detects ODS archives before it treats a ZIP as XLSX. Even so, an OpenDocument file that isn't recognised there probably still lands here. When the workbook part cannot be found, I read the `mimetype` entry. If it starts with "application/vnd.oasis.opendocument", I throw a message that names the format and says to save as .xlsx. Otherwise I keep `kDamagedWorkbook`. This costs nothing on the normal path, because it runs only when the workbook part is missing.

For the parts themselves, pugixml currently parses without `parse_doctype`, so any DOCTYPE is skipped without a trace. I add that flag so the declaration becomes a node. I then walk the document's top-level children, and when a doctype node's value contains "ENTITY" I throw `kEntityDeclarations`. That gives the user a specific message instead of silently reading a part whose custom entities would be left unexpanded. The existing comment about predefined entities stays true.

Tests should pin down several things. With no name given, a workbook whose `activeTab` is 1 yields sheet two, and `sheetName` is set on the result. Sheets with state "hidden" and "veryHidden" come back flagged. A missing `bookViews` falls back to index 0. A ZIP carrying an OpenDocument mimetype but no workbook part gets the .ods message. A part with an entity declaration in its DOCTYPE raises the new error, while a plain DOCTYPE without entities still parses. An empty `sheets` element still reports that there are no sheets.